The field definition dialog, opened when a text list is imported, shows the list's first lines so the user can mark where the name, phone number and baud rate sit. Today it shows those lines, and the file name, through the system's ANSI code page. A list written in any other code page appears as wrong characters, and a path the ANSI page cannot spell shows wrongly too. The preview should show the list in the code page the user chose, and the file name in full. A selection must still give the byte column and length the import uses.

The dialog is narrow from end to end. RunFieldDefinitionDialog opens it with DialogBoxParamA. OnInit puts fileName and the preview into their controls with SetDlgItemTextA. Every message to the preview edit control goes through SendMessageA: EM_GETSEL, EM_SETSEL, EM_LINEFROMCHAR, EM_LINEINDEX and the rest. The dialog's state also lives in loose globals defined in this file: activeField and the three FieldSelectionPair entries. Other shell code has already moved its globals into a shared shellState object. The test file now reads shellState.appInstance, shellState.activeField and shellState.FieldSelections, so this file has to follow.

The cause is that an ANSI window decodes the preview bytes with the system code page, not the one the user picked for the import. So I am making the dialog wide. It is opened with DialogBoxParamW and L"Field_Def", and every edit message is sent with its W form. The preview text goes in through FieldToWide, which is given the CRLF-converted text, its length plus the terminator, and shellState.codePage. The file name goes through WidePath so that a path outside the ANSI page survives.

The important constraint is that column and length are byte offsets in the list file. ColumnAndLength subtracts the EM_LINEINDEX result from the selection start. That is only right if one control character stands for one byte. A plain multibyte-to-wide conversion would fold a double-byte pair into one UTF-16 unit and shift every column after it. So the conversion has to give each byte of the chosen code page its own character. The comment in OnInit should say this, because it is easy to "fix" into a normal conversion later.

Mixing A and W calls on one control is also not an option. When an ANSI message goes to a Unicode edit control, Windows translates character positions into ANSI byte positions and back. Those positions would then follow the system code page and not the one the user chose. Keeping every message wide keeps the positions in the control's own units. The prompt can stay on LoadText and SetDlgItemTextA, since it comes from our own resources.

Several things stay the same. Selections are still stored as uint16_t, so very long previews truncate exactly as before. A selection over two lines is still refused with the same message, and the radio button goes back to the active field. An empty selection still stores nothing and leaves the earlier value. A null preview still becomes an empty string before conversion. The removed globals must now exist as members of the shell state. Their old extern declarations in the shell header probably need removing, and I still need to check that codePage is a member there and set before the import asks for this dialog.

The tests should open the dialog with CreateDialogParamW and L"Field_Def" and read the state through shellState. They should still find the name button checked, activeField at 0, the prompt text, the file name, the unchanged ASCII preview, the fixed system font and zeroed selections. The selection tests at the kLine4 offsets should keep their exact start and end values. A useful extra test would put a byte above 0x7F, or a double-byte lead and trail, before a marked field. It would then check that the column reported after OK is the byte column and not a character count.